After the program itself edits the text, the editor can start treating the changed text as saved. The next key press, or any edit block, can then drop the modified flag, so unsaved work may be lost or never prompted for. A changed document should stay marked changed until it is really saved.

EndProgramEdit currently just calls clearUndoRedoStacks on the editor's document so that a later Undo of a typed key finds only that key on the control's stack. Qt decides "modified" by comparing the undo stack's position with the position recorded when the document was last marked clean. Emptying the stacks can bring the current position back to that mark. Then the next edit block, even an empty one like those every key press makes, makes Qt report the document as unmodified, though the text differs from what was saved.

I want to keep clearing the stacks, since the window's own undo relies on it. So I note isModified before the clear. If it was set, I call setModified(false) and then setModified(true). That moves the clean mark off the current stack position, so Qt keeps the document modified whatever the stack holds. I do both calls inside a QSignalBlocker so modificationChanged does not fire twice and whatever listens to it does not flicker. When the document was unmodified, I leave it alone. A test should change the text through a program edit, send an empty edit block or a key, and check that isModified is still true. It should also check that an unmodified document stays unmodified.